The reeldesk playback form's test probe exposes each pane's rect ("rect:N") but not the size of the area the panes sit in. Without that size, tests cannot check pane placement for the 4- and 16-pane grids, the single enlarged pane, or zoom-to-fit. The probe should report that pane-area size, and the probe's interface comment should list all readable keys.

The probe's Read(item) already answers "rect:N" for each pane, plus "zoom", "margins", "single" and "calendar". The comment documenting the readable keys leaves out "calendar" even though the implementation handles it. There is no key for the size of PANEL_Border, the area the players are laid out in. So a test can read pane rects but has nothing to compare them against. Hard-coding sizes in the test would break whenever the form is resized.

I'll add a "border" key that returns PANEL_Border's width and height as "w,h", the same comma-joined style "margins" and the rects use. The test then feeds that size into reeldesk::layoutPlayers with the split, single flag and enlarged pane. It expects every visible pane's "rect:N" to match "left,top,width,height", and hidden panes to return an empty string. Reading the live size instead of guessing it keeps the test tied to the layout table rather than to pixel values. I'll update the interface comment to list both "border" and "calendar". The test should cover each split, a double-click that enlarges pane 5 and a second double-click that restores the grid, and zoom-to-fit giving zero margins.